Three slave test suites each define their own copy of a helper that opens a libmodbus TCP master to the slave on the loopback, addressed to unit 127. The copies drift, one differing in name and timeout. The connect logic should live in one shared place so the copies stop diverging.

Today each suite carries a private `Master` alias, a unique_ptr to modbus_t with a deleter that closes and frees the context, plus a helper that sets slave 127, sets a response timeout, and checks modbus_connect with EXPECT_EQ. Two suites call it `connectTo` with a one-second timeout. The program-mode suite calls it `connect` and uses two seconds. The obvious home is the header that already holds `SlaveProcess` in `vk41::testing`, because every one of these suites already includes it.

I make the function `inline` because it lives in a header. I give it a timeout parameter defaulting to 1, so most callers stay unchanged and the program-mode test passes 2. The header then needs gtest for EXPECT_EQ, modbus.h and <memory>. The timeout is cast to uint32_t to match libmodbus's signature. Each suite swaps its local definition for using-declarations. The existing tests exercise the helper, so their still passing is the check, and no new test is needed.